Reading ahead for print pictures starts too late. The next files are named to the runtime only after the current picture is drawn, so the second core sits idle while this picture loads. It should be a picture or two ahead, so that printing pages is faster.

Today `PageLoop::drawCells` calls `readAhead(next_)` after `drawPictureInBox` and `letGo`. That was done so the runtime knows the size the last picture was drawn at. The catch is that `LoadPrintPicture` for the same index has already run by then. The second core only gets work once the first core has done both the load and the draw, so there is little overlap. I'll move the `readAhead(index)` call into `PageLoop::loadPicture`, just before `LoadPrintPicture`, and after the `index >= job_.paths.size()` guard, so an out-of-range index still returns 0 without naming anything. Putting the call in `loadPicture` rather than earlier in `drawCells` keeps it tied to every real load.

Naming files first means the decode size comes from the last picture already drawn from a file, not the current one. The header comment for `ReadNextPrintPicturesAhead` has to say "before ... is loaded" and describe that size rule. Whether the runtime copes when nothing has been drawn yet, at the very first picture, probably needs a look. A test should check that each in-range load is preceded by exactly one read-ahead for that index, and that none happens for an index past the end.